At startup the login dialog opens before the main window is visible. It tends to appear wherever the hidden main window's first size happens to place it, not in a predictable spot. The first login should open centred on the screen's available area, so it looks deliberate and is easy to find. It must still take keyboard focus on the user field and accept Enter to confirm.

When TfrmPrincipal::ChamaLogin shows TfrmLogin on the first call, the main window has not been shown yet. A dialog with a parent is probably placed relative to that parent, so the login lands relative to a window that is not on screen and whose geometry is only its initial size. The fix I want is in TfrmLogin::showEvent, inside the existing m_preenchido guard so it runs once. There I move the dialog so its rect().center() sits on the available geometry centre of screen(), and I guard against a null screen. I could instead centre on the parent only when it is visible, but that needs branching and still gives an odd result if the main window is visible yet small. The screen centre is always right for the first login. Using availableGeometry rather than geometry keeps the dialog clear of taskbars.

In the existing test, I give w a fixed geometry of 0,0,500,300 before the login is called, so parent-relative placement would clearly be off-centre. I capture d.geometry().center() after show and compare it with the primary screen's available centre, allowing a Manhattan distance of 4 for rounding. The focus and active-window checks stay as they are.